The shell's concrete host classes (its services object, windows, edit boxes and tree view) have the same bare names as the runtime host interfaces they implement, such as runtime::HostWindow. Code and tests inside namespace shell therefore read ambiguously: a cast from a runtime::HostWindow* to HostWindow* looks like a no-op unless you notice which namespace you are in. The shell implementations should get names that are distinct from the runtime interfaces, with headers to match, so either side can be read and searched without guessing. Behaviour must stay exactly the same.

Today the shell's unit tests include "shell/HostServices.h", "shell/HostWindow.h", "shell/HostEdit.h" and "shell/HostTreeView.h". They hold a `HostServices host_` member and cast the runtime pointers that the services hand back, for example `dynamic_cast<HostWindow*>(host_.CreateViewWindow(nullptr, true))`. These tests live in namespace shell, so the unqualified names resolve to the shell classes. The same files also use runtime::HostWindow, runtime::HostTreeView and "runtime/host/..." headers right next to them. The button picture helper makes this plain: it takes a `runtime::HostWindow* control` and immediately does `dynamic_cast<HostWindow*>(control)`. It is a real downcast to the shell type, but it reads like a cast to itself.

The cause is only naming. The shell classes implement the runtime host interfaces and took the same identifiers, leaning on the namespace to tell them apart. That works for the compiler but not for people. It also makes text search over "HostWindow" return interface and implementation mixed together.

I could leave the names and spell out `shell::HostWindow` wherever both appear, or add using-aliases in the tests. But the qualification is optional inside namespace shell, so nothing keeps it there, and aliases only add a third name. Giving each shell implementation a Shell prefix, with its header renamed to match (ShellHostServices, ShellHostWindow, ShellHostEdit, ShellHostTreeView), keeps one name per class. It also makes every include line show at once which side it pulls in. Static factories keep their names and move with their class, so `HostWindow::CreateView` and `HostEdit::Create` become `ShellHostWindow::CreateView` and `ShellHostEdit::Create`.

In this test file the work is the include of the file under test and the helper include for the window class. The `host_` member type changes, and so does the `OpenMainWindow` return type with its cast. Each local `HostWindow* main` or `window` changes, as does the cast in the check that a created control's parent handle is the main window. I am keeping the fixture and test names, such as HostServicesTest and WorkAreaLeavesOutPanelAndMenuBar, as they are. They describe the concept under test, and renaming them would only churn test-filter names.

Beyond this file, the classes and headers themselves have to be renamed. So do the sibling tests for the tree view, soft key bar, window, button pictures and the viewer-on-shell integration test. The integration test's opening comment names "the shell's HostServices" and should be reworded. Production code in the shell that refers to these classes probably needs the same treatment, such as MainWindowProc, SoftKeyBar, whatever creates the services object at startup, and the build file lists. That still needs a look. Anything that checks `GWL_USERDATA` against a stored window pointer relies only on the pointer value, so the rename does not affect it.

No behaviour changes, so there is nothing new to assert. What the tests have to pin down is that the existing expectations still hold under the new names. That covers the work-area rectangle, controls failing without a parent of ours, the stored user-data pointer, title and busy-cursor handling, and busy brackets suspending full screen. Each downcast must still succeed, so the `ASSERT_NE(..., nullptr)` checks after each `OpenMainWindow` call stay important. They would catch a class that got renamed without still deriving from its runtime interface.